A user who may only preview a camera, with no PTZ right on it, can still steer that camera from the live view's PTZ panel. The panel offers them mouse steering, zoom and more functions. Movements, preset saves and preset deletes they trigger still reach the device and change the preset names other users see.

The panel should offer such a user no PTZ control. Any PTZ request forced through anyway should be refused before it is sent, with a warning naming the user, channel and device. This matters because presets and camera position are shared across everyone watching that camera.

As far as I can tell, the PTZ panel enables its buttons for any channel in the selected window without regard to the user's channel rights. CRealPlayHandle::SendPtzCommand and the preset save and delete handlers post their requests unconditionally. So a guard whose channel-right entry only grants preview (the "1" value in mapChannelRight) can still move the camera and rewrite or delete presets. Presets are device state, so this reaches every other operator.

Hiding the controls alone is not enough. The same requests can come from the panel's slots called directly, from the cruise editor, or from other paths into the handle. I want the refusal at the point where PTZ requests are sent, checked against the rights map that BuildRightsMap produces. Each refused request should log a warning starting with "rights: user \"<name>\" may not steer channel N of device D without its PTZ right". The channel is printed one-based (kChannel + 1), matching how device requests elsewhere are logged by user and device. The panel then also reads the same rights when SetCurrentWnd refreshes, so it can disable btnMouse, btnZoomInc and btnMoreFunctions. A preset save or delete must fail before the combo box is touched, so the local list does not diverge from the camera's.

Rights can change while the panel is open, so the panel must re-evaluate on SetCurrentWnd rather than caching. The test then has to restore strUserName and mapChannelRight, rebuild the map, and re-select the window to show the controls come back. Each forced action should produce exactly one warning. A save or delete that internally issues several commands must not log more than once, or the three expected messages will not match. The cruise editor's OK needs the same treatment and should still hand the tour name on. That is covered in its own test file.

The new test switches the context to a preview-only guard and checks the three buttons are disabled. It records devsim's "ptzcount nvr" and the preset names, and clears the frame's records. It then expects three matching warnings while calling SendPtzCommand for an up movement, btnPrewsetSave_click and btnPrewsetDelete_click. Afterwards it asserts nothing was posted, the preset names are unchanged and the devsim count is the same. Finally it restores the context and confirms btnMouse is enabled again.